When a TIFF strip or tile is tagged as PackBits or as CCITT fax (Huffman, Group 3, Group 4) but its bytes are something else, the decoder still reads it and produces a page of noise. It should report the page as damaged instead, with a reason naming the compression, such as damaged PackBits data or damaged fax data, rather than the generic "damaged image data". Real files with a few bad rows, truncated strips or trailing padding must keep decoding as before.

The decoder goes through each block's rows with a row source. A source that hits a bad code mends it and keeps going, so data that is not fax at all comes through as a full page. A PackBits source stops once it has filled the block's rows, whatever bytes are left over. In both cases nothing fails, and DamagedReason has no case for cmpPackBits or for the fax compressions, so even a failure would only say "damaged image data".

I want two signals. The first is per block and lives in the sources: a PackBits block whose rows are complete but which still has a large share of its data left, or a run that would reach more than a row past its last row, returns Failed. A fax block that delivers every row with more than half its bytes unread also returns Failed. The second is page-wide and lives here. TRowSource gets a DamagedRows() count that defaults to 0. The CCITT decoder marks a row damaged when a code matches nothing or a run or change falls outside the row. DecodeRows adds the rows it decoded to CodedRows and each source's damaged rows to DamagedRows. After the strips or tiles are decoded, Run fails with DamagedReason(c) when DamagedRows is greater than zero and more than half of CodedRows, unless the work is already aborting. Requiring a majority keeps one scratched strip from killing a page, and the slack constants allow for fill and end codes that writers pad strips with.

Tests should cover random bytes tagged as Fax3, Fax4 and PackBits, each failing with the right message. They should also check that a valid fax image with a minority of corrupted rows still decodes and that trailing padding within the slack is accepted. The check must stay skipped when aborting so it does not hide a cancel.